The decoder helper can only write a full-size page, so there is no cheap way to get a small, upright preview of a picture. The decoder should also be able to produce a thumbnail, both through the decoder server and through the standalone helper program, with full pages remaining the default.

Today HelperRun::viaServer and HelperRun::asProgram take only the picture and page descriptors, so every decode, whether it goes through the server or runs the program directly, yields a full page. To ask for a thumbnail, the choice has to travel from DecodeTask down to whichever path actually runs the helper. So I give both factory functions a decoder::DecodeForm parameter. I default it to Page so that existing callers keep their behaviour, and I include the contract header that defines it. Only the picture-and-page overloads get the new parameter; the HelperProgram overload already takes its arguments from the program description.

The two paths pass the form differently. The server route hands it on through DecoderServer::launch and the request message. The direct-program route becomes a command-line argument, added only for Thumbnail. On the helper side, the form decides whether the flattened page is shrunk and then turned upright according to the picture's orientation. The receiving end should treat a request with an unknown form as not whole. Tests should pin down that a default decode still writes a page, and that a thumbnail comes out the same size and orientation from both routes.